Code outside the calculator that holds a raw page-offset table entry has no way to read its PDF page number. It would have to copy the column offsets the calculator uses internally. Provide a public way to get an entry's PDF page, matching exactly how the calculator's own lookups read it.

Inside Scan, PageFieldCalculator matches a table entry by comparing its first nine characters with the key. When they match, it gets the PDF page by applying LeadingNumber to the four characters that start at index 9. That offset arithmetic is known only inside Scan. Any other code that wants an entry's page would have to repeat Mid(9, 4) and could fall out of step with it. I will move the extraction into its own public static function, EntryPage, next to LeadingNumber. The header comment will describe the field in one-based terms as characters 10 to 13. Scan will call EntryPage, so the lookup path and any outside callers share one definition.

Behaviour should not change. A short entry gives a shorter or empty substring, and LeadingNumber then returns 0 when there are no digits, as it does today. Other users of the header may need a look for places that slice entries by hand. A test should cover a normal entry, padded or signed page fields, and an entry too short to hold the field. It should also confirm that Scan still returns the same pdfPage values.